When a rank check is recorded with an empty keyword, URL, engine, page address or error, the rank history stores NULL in those columns instead of an empty string. These columns hold text, so reading or comparing the history breaks on the NULLs. Empty values should be saved as empty text.

RankHistory::record prepares a positional INSERT into rank_checks and binds the fields of RankResult in order. Qt binds a QString that was never set as NULL, not as an empty string. So a result whose error, page_address or keyword was never filled in ends up with NULL in columns meant to hold text. I could check each QString before binding and replace a null one with an empty one. That means touching every addBindValue call, and it is easy to miss one later. Wrapping the text placeholders in COALESCE(?, '') inside the SQL covers all of them in one place. The integer and timestamp placeholders stay plain, because NULL may mean something real there.

The bind order and the number of placeholders stay at nine, so the addBindValue calls do not change. I'll add a comment explaining the quirk. A test should record a result whose text fields are left unset, then read the row back and assert that each text column is '' and not NULL. It should also check that a non-empty value is stored unchanged.